The fault-injecting test platform cannot reproduce the failures the settings code has to survive. Its profile calls go straight to the real platform, so forced open failures, broken writes and refused replaces never reach the settings file. A broken write fails from the first byte, so no test can show a disk filling partway through a file, with the accepted bytes left on disk. A refused replace refuses every replace, not one chosen target. Tests need these faults to reach the settings file, to stop writes after a set number of bytes on chosen paths, and to refuse a replace onto one file only.

Today `FaultyPlatform` passes `ProfileString`, `ProfileInt` and `WriteProfileString` straight to `inner_`. The POSIX implementation behind it opens the settings file with its own `fopen`, so none of the faults this class injects through `OpenShared` or `ReplaceFile` can touch settings traffic. `BreakWrites` works by closing the freshly opened write stream and reopening it `"rb"`, so every write fails from byte zero. `FailReplace` is a single flag that makes every `ReplaceFile` return false.

The profile code now sits in `ini::ProfileString`, `ini::ProfileInt` and `ini::WriteProfileString`, and these take a `Platform&` and a full path and do their I/O through `OpenShared`, `FileExists` and `ReplaceFile`. So the fix for the first gap is to call those with `*this` and `FullPath(file)`. That keeps every profile operation inside the fault hooks. It also means tests must name the settings file by its full path when they aim a fault at it, and the header comment should say that. The write path goes through `path + ".tmp"`, which is why I match write faults by path prefix: one prefix covers a file and its temporary. An empty prefix matches everything, because `rfind("", 0)` is 0.

For partial writes I wrap the real stream with `fopencookie` in a small budget holder. The write callback passes through at most the remaining budget, subtracts what `fwrite` accepted, and flushes the underlying file so the accepted bytes really land on disk. It returns a short count when part of the data fits, and -1 once nothing fits and `size > 0`, so the library stops retrying the rest. I make the wrapper stream unbuffered so the budget counts bytes in the order the caller writes them rather than in the order stdio buffers drain. A read callback keeps `w+`-style modes usable. The close callback closes the inner file and frees the holder. If `fopencookie` itself fails I reuse that close path so nothing leaks. There is no seek callback, so a caller that seeks on a budgeted stream would fail. That probably does not matter for the writers under test, but it needs a look. `fopencookie` is glibc-specific, which fits a test helper already sitting on POSIX `unistd.h`.

`BreakWrites` becomes `FailWritesAfter(0)`. The file is still created or truncated by `inner_.OpenShared`, and then every write fails, which matches what the old comment promised. The budget applies only to opens made after the call, and only to write-mode opens.

`FailReplace` takes an optional target. It refuses only when the target is empty or equals `to`, so a test can break the settings replace while other replaces keep working. `Platform` gains `ResizeFile`, so the fake has to override it. For now it just forwards, because no fault is needed there yet.

Tests should pin down several things:
- A stream with a budget of N leaves exactly the first N bytes in the file and reports failure.
- A settings write whose temporary runs out of budget returns false and leaves the old settings file as it was.
- A replace refused onto the settings path fails the profile write, while a replace onto another file still succeeds.
- `FailOpen` on the settings file's full path makes `ProfileString` fall back to its default.